Sending a command to the device gives no sign of whether it left. A UDP datagram can fail or go out short, and a serial write can hit a closed port, yet every send is silent. Callers need to know whether the frame actually went, so they can report failures instead of waiting for a reply that never comes.

Right now send_command, send_udp_frame and send_serial_bytes all return void. Over UDP, send_udp_frame prepares the command socket, calls udp.send, sleeps kCommandPauseMs and closes. It also ignores a sendto that failed or sent only part of the frame. Over serial, send_serial_bytes checks com.is_open() and then writes, so a port that closes between the check and the write goes unnoticed. I want each of these to return bool: true only when the whole frame left. Since UdpLink::send now reports success itself, send_udp_frame can pass that result on, and it should skip the 10 ms pause when nothing was sent.

On the serial side I drop the is_open check and rely on write() returning 0 for a closed or closing port, comparing the count written against the size. An empty buffer then counts as not sent. kCommandPauseMs moves out of this header next to UdpLink, so anything that includes only this header for it needs a look. Tests should pin four cases: a failed send returns false, a short write returns false, a closed port returns false, and a full send returns true.